The checkable drop-down list misbehaves with the mouse. Holding the button down on the closed box opens the list, but the release closes it again. Clicking the box while the list is open closes it and then reopens it at once. Both should behave like an ordinary toggle. Separately, the columns box says "None" even though the fixed columns are always visible; it should show how many columns are shown out of all of them.

Today the class filters only the list view and its viewport. While the list is open, the popup frame holds the pointer. The release of the press that opened the list therefore lands on that frame wherever the pointer is, and after a long hold it closes the list. A press on the box while the list is open reaches the frame as an outside press: the frame closes the list and replays the press to the box, which opens it again. I will also install the filter on the list's parent widget. A flag set when a press opens the list swallows that press's own release, and any later press clears it. For a press over the box's rect, I set Qt's WA_NoMouseReplay on the frame so the press is not replayed. showPopup clears the attribute again, so presses elsewhere outside still reach the widget under them. This uses the popup's own replay mechanism rather than timers or patching hidePopup.

For the columns, summaryText becomes virtual, and ColumnChooser overrides it using EventsModel::firstParameterColumn. The column tests then compare against the count text. Interaction tests should pin down three things: a held press released away from the box leaves the list open, a press on the box while it is open leaves it closed, and a press inside the list still toggles entries.